The Direct3D 9 declarations that the test programs share cannot express the shader side of a device. CreateVertexShader and CreatePixelShader are placeholder slots in the device's method table, and the vertex and pixel shader objects have no interface or GUID. The device capability bits for hardware transform and lighting and for a pure device are also undefined. A test therefore cannot create shaders from bytecode, query the objects, read their function back, or check the device caps a game looks at. These declarations are wanted so that tests can exercise shader creation the way games use it.

Today this header declares the Direct3D 9 interfaces the test programs call. The device vtable is laid out slot by slot, and methods nobody calls yet are plain void pointers. That keeps the offsets right but gives them no signature. CreateVertexShader and CreatePixelShader are two of these untyped slots. IDirect3DVertexDeclaration9 already has a full declaration: a struct with an lpVtbl pointer, a typed vtable, and a GUID beside the other IIDs near the end of the header. The shader objects have none of this.

A test that wants to hand shader bytecode to the device has to call through those two slots with real types. It then needs to work with what comes back: Release it, QueryInterface it for its own IID, ask GetDevice for the owner, and ask GetFunction for the bytecode. So I'm turning the two device slots into typed function pointers. Each takes the device, a const DWORD pointer to the token stream, and an out pointer to the new shader object. I keep each slot exactly where it is so none of the later offsets move.

For the objects I'm following the vertex declaration pattern, not a shared resource macro. The resource macro stamps out IUnknown plus the eight IDirect3DResource9 methods. Shaders are not resources: after IUnknown they have only GetDevice and GetFunction. Using that macro would put GetFunction at the wrong slot. Vertex and pixel shaders have identical method lists, but I'm writing two separate structs and vtables and not aliasing one type. A test passing a vertex shader where a pixel shader is expected should fail to compile, and the self parameters should carry the right type. GetFunction takes a void buffer and a UINT pointer for the size, so a caller can ask for the size first with a null buffer and then fetch the bytes. The objects have to be declared before the device vtable that refers to them, so they go right after the vertex declaration.

I'm adding the two IIDs next to IID_IDirect3DVertexDeclaration9 in the same form: static const, with the data split across two lines. The values have to be the published ones, otherwise a QueryInterface test would check against the wrong identity. I'll double-check the bytes before relying on them.

The two capability bits join the other caps defines near the top. D3DDEVCAPS_HWTRANSFORMANDLIGHT is 0x00010000 and D3DDEVCAPS_PUREDEVICE is 0x00100000. Games commonly test these bits in the device caps before choosing hardware vertex processing or a pure device, so a test will want to check that the runtime reports them consistently. That test still has to be written; no program uses these bits yet. The defines must not collide with anything else the header declares under those names.

A test should then check several things. It should create a vs_2_0 and a ps_2_0 shader from valid token streams and get success with non-null objects. GetFunction with a null buffer should report the original byte length, and a second call should return the same tokens. QueryInterface for each IID should give back the same object, and for IUnknown as well. GetDevice should return the creating device. Release should drop the count to zero cleanly. Because every later vtable slot depends on these offsets, calls through methods after the changed slots should still work, which confirms the layout is unchanged.